Changers without a barcode reader, or that leave out device identifiers, answer READ ELEMENT STATUS with 12-byte element descriptors that have no identification header. Some send 16 bytes with a zeroed header. Today a 12-byte descriptor is treated as incomplete, so such a library reports no elements at all. Every descriptor of at least 12 bytes should be read, with or without the header, and a drive's T10 serial taken from the header when one is there. Also, once a device has had volume tags refused, later reads should stop asking for them first.

Today the element status parser treats a page whose descriptor length is 12 as having no complete descriptor, so it returns no records. That is wrong for real changers. The element fields a record needs (address, the full and access bits, and what the other tests use as the media type) fit in the first 12 bytes. The identification header and any identifier only come after that. A library without a barcode reader, asked without volume tags, answers in exactly that short form. Some libraries pad it to 16 bytes with an all-zero header. The monitor is affected too: it probably sees an empty list from such a changer and reports nothing.

I plan to lower the floor for a complete descriptor to 12 bytes. Anything shorter stays incomplete, so my existing "no record" case now uses length 11 instead of 12. The other rejections remain: "seven bytes", zero elements, a page with no descriptor bytes, and a descriptor cut off by the end of the data. Above 12 bytes, the header at offset 12 is optional. I will read it only when the descriptor is long enough to hold it and its identifier length says there is something to read. A length of 15 has no room for a full header, so it counts as no header. A zeroed 16-byte header has identifier length 0. A T10 code set and type with no identifier bytes also gives an empty serial. A 50-byte drive descriptor with a real T10 identity yields "SER0000042". Without volume tags the header sits right after the 12 base bytes. With volume tags it moves 36 bytes later, which matches the 48 and 52 byte lengths the virtual library produces. In every case PrimaryTag stays empty, because no volume tag was asked for.

I could have added a separate path for each known layout, keyed on 12, 16 or 50. I would rather have one rule based on the announced length and the header's own length field. That way odd sizes like 15 work, and a vendor that pads differently does not need its own case. The descriptor length drives how far to step to the next descriptor, so both records of a two-descriptor page must land at 0x1000 and 0x1001.

The second part is the volume tag probe. On a changer without a barcode reader, a read first sends the probe with volume tags (CDB byte 1 is 0x10). That gets refused, so the probe is retried without tags, and then the command is sent: three CDBs. Right now that whole dance probably repeats on every read. I want the device to remember the refusal, so the next read goes without volume tags at once and costs two CDBs, both with byte 1 at 0x00. The memory belongs to the device object and not to the node. A second device created for the same /dev/sg0 has not been refused yet and still probes, which is three CDBs again. Keeping it per device avoids shared state, and it means a newly opened device does not inherit a guess.

Alongside this, the virtual library needs ways to answer in these layouts and to refuse or ignore identifiers, so the tests have something to talk to. The changer and monitor tests should exercise 12- and 16-byte changers end to end.

In this file the tests should pin down several things across all eight layouts. There must be exactly two records, with the element type and addresses correct, the full, accessible and media-type fields correct on the first, and the second not full. The serial must appear only when an identity is present. Length 11 must still give nothing. For the probe, the tests should fix the CDB counts and byte-1 values on repeated reads and on a second device of the same node.